A text object's numeric display format is a printf pattern such as "%2.2f". That pattern rounds the binary value, so 0.125 prints as 0,12 and 2.675 as 2.67, which disagrees with how every other figure in the program is rounded. Numbers in reports should come out of a single rule: either the program's own rounding, or one plain default. They should use the report locale's decimal point and minus sign, and never depend on the C library's locale.

Today DisplayFormat has a Kind (Text or Numeric), a printf-style format string, and an optional writer that replaces the printf conversion. So there are two ways to print a number with two decimals, and they disagree on halves. The tests show printf turning 0.125 into "0,12". The billing table already passes a writer built on NumberFormat::twoDecimals, and it still carries a "%2.2f" that no longer does anything. I plan to drop Kind and the format string and keep only the writer. Without a writer, a whole number prints plain and any other number in printf's general form of 15 significant digits. The text then takes the locale's decimal point and minus sign, probably through NumberFormat::localise. I rewrite the header comment to say this.

Call sites that build the old three-field aggregate need to change to pass just the writer: the billing table and the preparation test. The test should cover the default path. It needs 221 printing as "221" and 0.1+0.2 as "0,3". It needs no group separator on 1234567.891, 1e20 as "1e+20", and Swedish's U+2212 minus. The template test should check that the writer rounds 2.675 to "2.68". While here, I move the text defaults (Arial, 10 pt, Left/Top, word wrap) into shared constants so MemoView and PreparedObject can't drift apart.